Resampling an image with AutoUndo on uses more memory than it needs to. At its peak there are three full-size bitmaps: the undo snapshot, the resampled result, and the image itself. On large pictures this can be too much. Resizing should keep at most two full-size bitmaps alive, with undo, alpha resizing and the final image size all behaving as they do now.

Right now ResampleToSize calls BeginOperation, which with AutoUndo copies the whole picture into m_undo. It then builds result from *image and copies result back into the image with CopyImage. RotateByDegrees already avoids its third copy by reading from m_undo, but it decides this inline. I want a shared BeginReplacingOperation for operations that build a whole new image from the old one. With AutoUndo and a non-empty image, it clears the snapshot and swaps the picture into m_undo, then returns the snapshot as the bitmap to read from. Otherwise it falls back to the old save-or-nothing behaviour and returns the image itself. Resample then reads from source and, when source is the snapshot, swaps result into the image instead of copying it.

There are edge cases. When both sizes are negative, the function still snapshots via BeginOperation and returns, as it does today. When source is the image itself, the in-place case, it keeps CopyImage. An empty result also keeps CopyImage, because that leaves the image 1 x 1 where a swap would not. RotateByDegrees moves to the helper too. Its f == 0 path must then copy the snapshot back, since the image was swapped out. Tests should check that undo restores the original after a resample, that the size comes out right when one side is negative, that an empty target gives the same outcome as before, and that behaviour with AutoUndo off is unchanged.